The area management dialog is built from a bare BBS id and a path to the systems list. It re-reads that board's CONTROL.DAT and DOOR.ID whenever it needs them, and so does every other window that works on the same board. Each window can end up with its own view of the board, and nothing ties a window's lifetime to the board it works on. The board should be read once when it is opened and then shared by the windows made for it, so they all agree on its door and conferences.

Today TAreaManagement takes "B", the services and the SYSTEMS.INF path, and works the board out from those. The add/drop test shows that the door is consulted at the time of each action. It rewrites B/DOOR.ID between actions on the same dialog and expects a different outcome: "Feature not supported" first, then no reply entries when the door names no control name, then Add and Drop control messages once CONTROLNAME = MAILDOOR is present. Other dialogs, such as the header dialog and the file request window, take the same id string. So the board is opened piecemeal in many places.

I want one object for the opened board, built from the user port, the config, the id and the systems list, and handed to the dialog by reference. The dialog then reads nothing on its own. In the test fixture, make() builds a fresh board on every call and keeps it in a vector of unique_ptr owned by the fixture. The dialog only holds a reference, so the board must outlive the dialog. The d.reset(make(h)) pattern also briefly keeps the old dialog alive while the new board is made, so the earlier boards must not be freed. The reply store header moves to the outgoing area alongside the new board header, so its include changes too.

The behavioural consequence is that the door is read only when the board is opened. The test therefore has to reopen the board, and remake the dialog, after each DOOR.ID rewrite. That mirrors how the program would see a door change only on a new open. The test should still pin the three outcomes: the unsupported notice, the empty reply store without a control name, and the Add and Drop headers written when a control name is given.